In a panel's multi-line text box, pressing Tab types a tab character into the text and the focus stays put. Every other field is left on Tab. Tab should leave a text box the same way and keep exactly what the user typed, so keyboard users can move through a panel.

A QPlainTextEdit, by default, treats Tab as input rather than as a focus change. So the widget behind a text box control probably eats the key before PanelWindow::focusNextPrevChild ever runs. The stored value then gains a stray tab, and the focus chain never advances. I could catch Tab in PanelWindow's key handling or in an event filter. It seems cleaner to make the text box widget itself pass Tab on, likely via setTabChangesFocus where the control view builds it. Then PanelWindow's own chain walk decides the next stop, as it does for any field, and Shift+Tab follows. I still need to check how read-only boxes are built, since Tab should pass them by.

The test should activate the window and wait until it is active, because the offscreen platform needs that. It then focuses the G_BOX text box, types "line", presses Tab and settles. It checks two things: the focus widget is no longer the box, and GetCtrlVal returns exactly "line", with no tab appended.